In a session whose locale is not Chinese, Qt's own open and save file dialogs show sizes and dates in the session's locale, not in the program's Chinese. Their size, type and date columns are also too narrow and cut off the Chinese texts. These dialogs should read in Chinese throughout, with every column text shown in full.

Right now the header offers dialogStartPath, which picks the folder a dialog opens in, and there is no single place that builds the open or save dialog itself. I'll declare makeFileDialog(req, AcceptMode, parent), returning a std::unique_ptr<QFileDialog>. Both openFile and saveFile then go through it, and a test can build the real dialog, show it and inspect it. The header needs QFileDialog included because the declaration uses QFileDialog::AcceptMode. The cause of the problem is that Qt's file system model formats sizes and dates in the locale it read from the session. It also sizes the detail columns for short English texts. I won't change the global locale. Instead I'll wrap the view's model in an identity proxy that writes sizes and dates with QLocale(), the program's own locale. Folders keep Qt's own display, since they have no size.

A separate object will widen the size, type and date columns as entries arrive and their details change, because the file system model fills in asynchronously. It will measure only the entries that changed, batched on a zero-interval timer, so it does not re-measure the whole folder each time. It will also widen the dialog with the columns, but only as far as the screen allows. The test should use a non-Chinese session, a folder holding a subfolder and a sizeable .xlsx file, and check both accept modes. It should check that the folder's type reads 文件夹 and that the size and date match the Chinese locale's formatting. It should also check that no size, type or date text is cut off.